The JSON string writer and the HTML escaper each carry their own copy of the logic that copies a well-formed UTF-8 sequence or emits U+FFFD for a bad byte. I want one shared routine, so both escapers stay consistent when that handling is fixed or changed.

AppendJsonString and HtmlEscaped each finish their per-character loop the same way. They call Utf8SequenceLength on the rest of the text. If it returns 0, they append the UTF-8 bytes of U+FFFD and step one byte. Otherwise they copy n bytes and step n. The two copies are identical, which invites drift: a later change to replacement behaviour could land in one escaper and not the other. I'll move this into one helper declared next to Utf8SequenceLength. It appends to out and returns the number of bytes consumed, so each caller's loop shrinks to a single "i +=" step. Returning the consumed count, rather than passing the index by reference, keeps the helper independent of how each loop tracks its position.

The helper returns at least 1, so the loops always advance. It needs non-empty input, which both callers guarantee inside their loops. A test should pin down that valid multibyte sequences pass through intact. It should also check that stray continuation bytes, overlong forms, surrogates and truncated sequences each yield exactly one U+FFFD per offending byte, in both escapers.